The slope tracker is used from several threads at once: the ping-data thread feeds it new points, the user-interface thread applies its settings through the dialog or when a layout is loaded, and the views read its history and fit results. None of these paths are synchronised today, so a view can read a half-updated history, or the capacity can change while a point is being added. The result can be wrong slope values, or reads outside the history. Every public operation on the tracker should be safe to call from any of these threads.

Right now every accessor in the class reads its member directly: GetSlope, IsFitValid, GetPointCount, GetHistoryCount, GetSmoothedSpeed and the rest. AddPoint writes the history buffer, the point window and the fit, and GetHistoryValue and GetDistance index into that buffer using m_historyCount and m_historySize. SetHistorySize frees and reallocates the buffer. Nothing orders any of this across threads. A view calling GetHistoryValue while SetHistorySize runs can index a buffer that is being replaced. AddPoint running while EditSettings changes m_capacity can see an inconsistent window.

Atomics on the scalars would not be enough. The history buffer and its counters have to be seen together, so I am adding one mutable std::mutex and a lock_guard in each public entry point, const getters included. The catch is that the mutex is not recursive. EditSettings and Serialize both call SetPointCapacity, which now locks too. Instead of switching to a recursive mutex, I am splitting the clamping logic out into a private function that assumes the lock is held. SetPointCapacity becomes a thin locking wrapper around it, and EditSettings and Serialize call the private function directly. The private helpers Fit and FreeHistory probably run only from locked callers such as AddPoint and SetHistorySize, so they must not take the lock themselves. That is worth a quick check over their call sites.

EditSettings needs care. I copy m_historyOn and m_capacity into the dialog values under a short scoped lock and release it before the modal runner starts. Holding it through the dialog would stall the ping thread for as long as the user keeps the dialog open. After the dialog returns, the existing check for a destroyed tracker must come before I lock again, because the mutex belongs to the object that may be gone. Only once confirmed do I lock and apply the capacity and history settings. Serialize holds the lock for the whole store or load.

Tests should do three things. First, run AddPoint on one thread while another calls GetHistoryValue, GetDistance and SetHistorySize, with no out-of-range reads. Second, confirm that EditSettings and a Serialize load both apply and clamp the capacity without deadlocking. Third, check that destroying the tracker during the dialog still writes nothing.